Several flow test suites each define their own small struct that lays a `turn::Reply` flat into a completion plus failure text, along with a helper that builds it. The copies drift in name (`Outcome`, `Flat`) and in details such as equality. One shared shape is wanted so the suites read and compare replies the same way.

Today this test file declares an `Outcome` with a completion and a failure string, plus `Seen`, which unwraps a `turn::Reply`. On success it returns the value with an empty failure. On failure it returns the error's `Completion` and `Text`. `RunTurn` returns that `Outcome`. The same pattern is repeated as `Outcome`/`Out` in the workspace-select helpers, as `Flat`/`Flatten` in the global control tests, and inline inside the command planner's `Command`. One copy has a defaulted `operator==` and the others don't. That drift is the reason to consolidate.

I'll move the type and the flattening into a shared test-support header, `support/flat_reply.h`, with `testsupport::FlatReply` and `testsupport::Flatten`. I'll keep the field names `completion` and `failure` so existing expectations compile unchanged. Here I'll pull both names in with using-declarations and change `RunTurn` to return `FlatReply` via `Flatten`. The comment above them keeps describing the semantics. I still need to check whether the shared type should keep the defaulted equality, because the workspace helpers may compare whole outcomes. The existing tests over these helpers should pass as they are. A failed turn still has to carry its own completion, not an empty one.